When restoring an archive that holds many deeply nested folders, memory grows with the total length of all folder paths, not with the number of folders. Extraction should keep per-folder memory small and bounded, so large or deep archives can be restored without memory blowing up.

Today RestoredFolders stores a full filesystem path for every folder it creates, and folderOf hands back a const reference into that storage. With deep trees, each entry repeats its whole ancestor chain, so memory is roughly folders times depth. I want each record to keep only its last component and the index of its parent. The full path is then joined again on demand by walking up to the destination. That means folderOf can no longer return a reference. It returns a path by value. So in readArchiveV1, and in the dedup RestorePass as well, the `const fs::path&` binding becomes a plain value. create also needs the parent record so the new entry can link to its parent's index.

Returning by value costs a rebuild per entry. I accept that in exchange for bounded memory. I could also cache ancestor paths, but that would bring back the growth I'm trying to remove. Top-level folders use a sentinel parent meaning "in destination". setTimes still needs full paths and still has to go deepest first. Tests should check that nested folders restore to the right paths, including a child placed under a parent whose name differs only in case, and that folder times are still set.